The CLI loads the print module from the program folder and uses whatever function table it returns. If that module comes from a different Tessel build, the CLI calls into a mismatched interface. It should refuse such a module and report clearly which file is at fault.

Right now printFunctions resolves the entry point in the print module next to the executable, calls it, and caches whatever non-null pointer comes back as functions. The only check is for a missing entry or a null result. If the module was built from another revision, the struct layout or function signatures may differ, but the CLI trusts the table anyway. That leads to undefined behaviour instead of a clean error.

I plan to have the module put an interface stamp, PrintInterfaceStamp, first in the PrintFunctions struct. The module's exported table then supplies it ahead of paintingApplication and writeMapPdf, and the CLI compares it before accepting the table. Only a matching table gets cached. When there is a mismatch, the error names the module file using native separators and says it belongs to another build. module.errorString() stays for the load failure case. The stamp needs to change whenever the interface changes. A test should check that a table with a wrong stamp returns nullptr with that message, and that a mismatched table is not cached.